The script runner's public surface still uses event-handler style names: mRunScript_Click, mReset_Click, TimerNav_Timer, TimerNav, PromptVariables and m_timerNav. The run-state fields are capitalised (CurrentLine, ScriptLines, WaitingForPage, ExecutingLine, ExitWhenFinished). This clashes with the camelCase used elsewhere in the engine, and callers and tests read awkwardly. The runner should expose plain camelCase names that say what each thing does, with no change in behaviour.

Today the runner is driven through names that read like form callbacks. mRunScript_Click replaces the variable markers, resets CurrentLine to 0, stores ScriptLines and starts m_timerNav. mReset_Click remembers whether the timer was active, stops it, clears CurrentLine, WaitingForPage, ExecutingLine and m_halted, and restarts the timer only if it had been running. None of that logic should move. I am renaming these to runScript, resetRun and promptVariables, the timer member to m_tickTimer, the timeout handler to tick and its accessor to tickTimer. The RunState fields become currentLine, scriptLines, waitingForPage, executingLine and exitWhenFinished. The order in runScript matters and stays as it is: markers are replaced before the lines are stored, so a run that is already ticking never sees "$$$". Renaming instead of wrapping old names with new aliases avoids keeping two vocabularies alive.

Every caller has to follow: the constructor's timeout connection, tick, the page-wait helpers, the unit tests and the fuzz harness that call resetRun from onAttach. The browser and page test doubles are changing in the same pass, so they need checking too. No test needs new assertions. The existing ones should pass unchanged apart from the renamed identifiers, which pins down that behaviour is the same.